While the main camera waits for the side camera's shot values, it only notices them between frame reads. A publication that lands mid-frame waits out the rest of that frame. The main camera should pick the values up as soon as the side camera publishes them, keeping the frame-paced reads that drain the library's ring.

Today ShotAnalysis::WaitForPartner loops over rounds. Each round calls take() and then blocks in m_source.WaitOneFrame, so the shared SideShotBlock is only checked once per frame. SideShotBlock is a mutex around the values with no way to be woken, so a polling loop is all the caller can do. I want a timed wait on the block, a condition variable notified by Publish after it releases the lock, with the completeness of m_values as the predicate. In the loop, each round waits up to one frame time, taken from m_trackThreshold with a fallback when that is zero, and then reads the frame unless the values were taken. That way the pacing and the ring draining stay. Busy-polling the block would spin, and dropping the frame reads would let the ring fill.

The wait must leave the values in place so that take() still owns emptying the block. The test should pin down several things. A fresh block times out. A publication from another thread ends a one-minute wait promptly. The values are still there to be taken afterwards. A block emptied by the take is no longer complete and times out again.